The session matrix test covers an init-command coming from the option file (autocommit=0), and it covers the program changing autocommit with its own statements. It never combines the two. Nothing checks what happens when the option file sets autocommit=0 and the program then issues its own SET autocommit=1 before the connection is killed and restored. We need a matrix event for that case, so that we can confirm the program's own later setting wins over the option file's init-command after reconnection. Without it, a restore that replays the init-command last could go unnoticed.

The SessionMatrix test walks a list of Event values. Each one has a name in kEventName and an entry in kOwnStatements with the program's own statements. The test writes an option file with "init-command=SET autocommit=0" and points ORVEX_DB_OPTION_FILE at it only for kOptionInit. That event checks that the init-command is applied on connect. The own-statement events such as kOwnAutocommit check that the program's settings survive a KILL. No event layers one on top of the other.

The gap worth covering is ordering. After a reconnect, the layer probably has to apply the option file's init-command first and then replay the program's own changes. If it replays them in the wrong order, or drops the own autocommit because it matches something the init-command already touched, the session comes back with autocommit=0 even though the program asked for 1. So I'm adding kOptionInitOwn at the end of the enum. Its name is "option file init-command autocommit=0, own SET autocommit=1, then KILL" and its own statement is "set autocommit=1". The three tables have to stay in step by index, so the enum value, the name and the kOwnStatements row all go last, after kOwnQuotedText. Putting them anywhere else would shift every later entry.

In the loop, the environment variable condition becomes true for kOptionInitOwn as well as kOptionInit, so the new event reuses the existing option file and needs no new one. The event goes into the iteration list before kRestart and kDefaultNbe, next to the other own-statement events. Reformatting that long braced list into two columns is only layout. Where the event-specific expectations branch per event further down, probably in the autocommit checks after the KILL, kOptionInitOwn needs to expect autocommit=1 and not the 0 that kOptionInit expects. I still need to look at those branches. I also need to check whether the environment variable is unset after kOptionInit, so that it does not leak into later events.

The test should pin down that after the KILL and restore, the session reports autocommit on and behaves as autocommit. A row written by an update should be visible to the separate check connection without an explicit commit, across every walk and op cell. The existing cells for kOptionInit should keep expecting autocommit off.